Several source files keep private copies of the same helpers and constants: digit parsing, decimal reading, result codes, station limits, data-type codes and the memory-area table. The copies are drifting apart. Each of these should be defined once in a shared place, so every module uses the same definition and a fix lands everywhere at once.

This header declares the MemoryArea struct, the extern MemoryAreaTable and FindMemoryArea. Those belong to the memory areas as a topic, not to command building. Other modules repeat similar knowledge. The address check and the station file each keep their own DigitValue, and the two even agree on bytes 128 to 255. The response code has its own hex digit loop and its own kDataTypeBit, and the host header holds the Result codes and station limits. I am moving the memory-area declarations into their own header under mewtocol and including it here, so current users of this header still compile. I prefer that over having every caller include the new header directly.

The digit helpers go into a host digits header and the constants into a vocabulary header, and the call sites switch to them. The table's definition and the FindMemoryArea body probably move with the declarations. That still needs a look so nothing gets defined twice.

The two DigitValue variants can share one behaviour. Tests should cover both for high bytes. Tests should also check that ParseDecimal and ParseHex give the same results as before, that a non-hex character still counts as 0 in HexToWord, and that IsDoubleWord still treats data types 3 to 5, the letter 'G' and a bit size of 32 as double words.